History rows are stamped with the wall-clock time. An exercise now runs on simulated time and can run faster than real time, for example at the "Máxima" speed. So the times on history rows no longer match the process being simulated. The history store should stamp its rows with the open exercise's simulated time. This needs to work both when a caller or test supplies that clock and when the desktop runs standalone.

Today the desktop's Servicios bundle carries the history, viewer, access and dialog sinks, but nothing the history store could read the time from. The store is probably built with a plain clock, so rows get real time even when the exercise scans faster. The clock has to be created before the store, and it is needed by both the store and the exercise screen. So the owner that builds the store should hand it in through Servicios as an optional Reloj_Simulacion pointer. I'd rather not have the desktop create the store's clock itself. The screen then reaches that clock through an accessor Reloj_Historia(), opens it at the current date and time in Abre(), and moves it with Pon_Ciclos(ciclos_ + 1) before each scan. That way a row written during a scan is stamped at the scan's end.

If no clock is passed, the pointer defaults to nullptr. The accessor then falls back to a private reloj_propio_ built on estado_.Hora, which nothing reads, so the screen code needs no null checks. That member is declared after datos_. Its initializer uses estado_, so estado_ must be declared earlier in the class, and that still needs a look. The constructors of Servicios elsewhere now may pass the clock. A test should check that a row written after N scans carries the opening time plus N scans' worth of simulated time.